The test fixtures can only make PDFs through QPdfWriter. QPdfWriter never emits form XObjects, inline images, stencil masks or annotations with appearance streams, so picture handling on pages built that way goes untested. We need a way to write small one-page PDFs containing these constructs, so tests can cover them.

The fixture header already declares helpers such as writeSharedPicturePdf and writeNamedFontPdf. All of them go through QPdfWriter and QPainter, and that writer only places images as plain image XObjects. Real documents also draw pictures through nested forms, inline BI/ID/EI images, 1-bit image masks and annotation appearances. A form may even restore more graphics states than it saved. None of these can be produced through the painter, so I need to write the PDF bytes myself. Shipping binary sample files would be opaque and hard to vary, so I prefer building them in code.

I'll add a small builder class. It numbers objects from 1 in the order they are added. It can add a Flate-compressed stream, using qCompress with Qt's four-byte length prefix stripped. It can add a colourful RGB photo with no white in it, and it provides a text-drawing snippet that uses /F1. Its write method appends the Helvetica font, the content stream, the page, the Pages object and the Catalog, then emits the xref table and trailer. Because the Pages object is referenced before it is added, its number has to be computed ahead of time.

The write method works on a copy, so calling it does not change the builder itself. The picture-page writer in the test file can then produce the form, unbalanced, table and annotation cases. The tests should pin down that each photo is found exactly once and that the caption or cell text still reads correctly.